Long filters handled in parts (more than 8192 taps) run slower than they should. Each block is currently sized at half as many segments as parts, so blocks are small and many windows are transformed again from block to block. On a single thread, where nothing else competes for memory, this wastes time for little saving. I want the block size for the parts path to trade memory for speed sensibly: as large as allowed on one thread, and larger than today on several threads where that helps. The output must not change.

In transform_prepare, when taps exceed WHOLE_COLUMN the column is split into parts of part taps. segments is then std::clamp(parts / 2, 2, PARTS_BLOCK / part). A block of S segments transforms S + P - 1 windows, where P is the number of parts. The P - 1 windows of history are redone for every block. At half as many segments as parts, roughly two thirds of the transform work is repeated history. Taking more segments spreads that overhead over more output. The only cost is larger buffers, bounded by PARTS_BLOCK.

The right ceiling depends on the thread count. With threads == 1 there is a single slot, so it can take the full most = PARTS_BLOCK / part segments. With more threads, as I understand it there are a couple more slots than threads, each holding its own buffers. So I use half of most, or parts / 2 when that is larger, still clamped to [2, most]. A simpler rule is to always use most. I avoid it because memory would scale with the slot count for a smaller gain once the work is already spread across threads. The lower bound of 2 and the upper bound of most behave exactly as before. The result only changes which segment count is chosen between them.

The comment above PARTS_BLOCK says its segments are "half as many as the parts", which will no longer be true, so I reword it. I also expand the comment in transform_prepare to explain the new rule and why. For tests, I want to check two things. First, output is identical for the same long filter across thread counts 1 and several. Second, the chosen segments equals most on one thread and max(parts / 2, most / 2) on more, both within PARTS_BLOCK / part.